The windows find each other through global pointers, and each constructor registers itself there. The menu window opens the learning window and the self-test through those globals and includes their headers for that reason. We want each window to be handed the data and the windows it needs when it is built. That decouples the windows, lets them be constructed on their own for tests, and leaves the globals only for start-up and test harnesses.

Right now the TfrmAlege constructor assigns frmAlege = this. Invatare1Click and estarecapreciereprocentual1Click call app::showWindow on frmInv_Colreg and frmColreg_Proc, which it pulls in through app/windows.h and the learning and testing headers. So the menu depends on the concrete types of windows it only ever shows and hides. I'll drop the self-registration and those three includes. I'll add setWindows(QWidget* learning, QWidget* test), which stores two private QWidget pointers that the click handlers show before closing the menu. Plain QWidget is enough because showWindow needs nothing more.

I considered passing the two windows to the constructor, but they are built after the menu and take it as a constructor argument, so a setter called from createWindows is the cleaner fit. The start-up code now assigns all four globals itself and calls setWindows. If setWindows is never called, the pointers stay null, and I still need to check how app::showWindow handles a null pointer. A test should build the menu, call setWindows with two dummy widgets, and check that each menu click shows the right one and closes the menu.